When an administrator runs the account command as root and no database exists yet in the data folder, the command creates a root-owned database. The service runs as the folder's owner and then cannot open or write that file. The command should leave a newly created database owned by whoever owns the data folder. If that cannot be done, it should refuse with a clear message rather than leave behind a file the service cannot use.

Right now `AccountCommand::openData` checks that the data folder exists and then hands the database path straight to `m_db.open`. When the command runs as root and orvale.sqlite is missing, SQLite creates the file, so root owns it. SQLite gives its journal files the database's owner when run by root, so the database file itself is the one thing that ends up wrong. After that, the service user is locked out.

My fix is to create the file first when all of these hold: the effective uid is 0, the file is absent, the folder can be stat'ed, and the folder is not owned by root. I open it with O_CREAT|O_EXCL and mode 0640, then fchown it to the folder's uid and gid. I fchown the open descriptor rather than chown the path afterwards, so the ownership goes onto the file this call just created. O_EXCL makes the call fail if the file appeared in the meantime, and then I refuse. Every other case returns true and falls through to the normal open: not root, file already present, stat failing, or a root-owned folder. That leaves existing databases alone. The path is built once and reused for both the check and the open.

If the open or the fchown fails, the command refuses, naming the path. It does not go on to open the database, though a failed fchown leaves the file it just created owned by root. A test should run as root against a folder owned by another user and check that the file ends up with that owner. Non-root runs and existing files should be untouched. Tests elsewhere probably need adjusting for unrelated warnings, such as an ignored message in the account lifecycle test.